The test code re-declares the same small float vector helpers in several places. The frame-math test defines its own `dot` and `scale`, and another host-side test file defines its own `dot`. Each copy could drift from the others. I want the host side to have one shared definition of this float arithmetic, so every test measures the helpers under test with the same host math.

Right now the frame-math test file defines a float `dot` and a `scale(float, Vector)` locally. Its `length` uses `pellasto::dot` on widened vectors, so lengths are computed in double and don't round what they measure. A separate host-side file that checks frames has its own identical float `dot`. I want both to include a shared harness vector header and pull in `harness::dot`. In the frame test I would do that with a using-declaration at namespace scope. In `check_frame` it would be a local using-declaration, so the short name doesn't collide with anything else in that file. The test's `scale(k, n)` becomes `k * n`, which I expect the shared header to provide as a scalar-times-vector operator. I still need to confirm that.

I'll keep the `pellasto::dot` qualification in `length`, since the double version has to stay distinct from the float one now brought in. Lookup ambiguity between `harness::dot` and `pellasto::dot` is worth watching wherever both are visible. The slanted-normal test should still see no tangent for every scale factor, including 1e-30 and -1e30, so `k * n` has to round exactly as the old `scale` did.